A LogReader can only read an input file it owns. Callers that open the file themselves, to check that an output path does not name it, to learn its size, or to hand it to a read-ahead block source, must give it up and then reach back through the reader to get at it. I want a reader that can read a file the caller keeps and that outlives it, while still accepting an owned file. The reader should stop exposing the file and its size. LogMessage's copy and move operations should be simple and correct without the hand-written bookkeeping they carry today.

Today the only file constructor takes a unique_ptr<InputFile> and passes it into a SequentialBlocks. The reader then answers FileSize() and File() by asking blocks_ for its file. OpenLogReader opens by path. So whoever needs the open file, such as the conversion run passing open_input to SaveWithBackup, or the concurrent tool's read-ahead source, has to reach it through the reader or through its block source. Once Close() resets blocks_, the file is gone, even if the caller wanted to keep it.

I'll let the block sources work on an InputFile& and add a LogReader constructor that takes a reference the caller keeps alive. The owning constructor stays. It stores the file in a new owned_file_ member and builds SequentialBlocks over *owned_file_. owned_file_ has to be declared before blocks_ so that it is initialised first. Close() resets blocks_ before owned_file_, so the blocks never outlive the file they read. A borrowed file is left untouched by Close(). I'll remove FileSize(), File() and OpenLogReader rather than keep forwarding accessors. Their callers, in the conversion run and the concurrent tool's tests, hold the file directly now, so each of those still needs a look.

For LogMessage, the hand-written moves copy first_borrowed_ and call other.Clear(). I'll default both moves, since the owned lines probably don't change address when their storage moves, so the borrowed views in lines_ stay valid. Copy assignment becomes a copy followed by a move. Self-assignment still works because the copy is made before anything is overwritten. Defaulted moves no longer call Clear(), so a moved-from message keeps a stale first_borrowed_. CrLfRunEnd returns early once the index is at or past lines_.size(), but I should still check that nothing reads a moved-from message as if it had been cleared.

Tests should pin down several things. A reader over a borrowed file must give the same messages as one that owns the file. After Close(), a borrowed file must still be readable. Lines must stay valid when a message is moved, and both copy and self-assignment must give the same lines as the source.